Requests sent to the main timeline window are hard to follow while debugging. Nothing records which request came in or what argument it carried. I want each incoming request logged through the project's timeline tracing, so that request flow can be checked without a debugger.

MainTimeLineWindow::EvRequest takes a request code in WPARAM and an argument in LPARAM. It switches on the code, starting with kRequestNothing. Nothing records the call, so when the timeline misbehaves I cannot tell which request arrived or in what order. The simplest fix is one trace at the top of EvRequest, before the switch. That covers every case, including kRequestNothing and any code the switch does not handle, and I avoid scattering a trace into each branch.

I would use the existing KOBRIX_TRACE macro under the kTraceTimeline category, which means including platform/core/trace.h. That way the message follows the project's existing trace switches and adds nothing when timeline tracing is off. WPARAM and LPARAM have platform-dependent widths, so I cast both to long and print them with %ld; this keeps the format string matched to its arguments. The handler's behaviour and return values stay as they are. There is little to test beyond confirming that the code builds and that, with the timeline trace on, a request produces one line.